The game state object `Juego` holds every field flat: board, racks, bag count and pass counters sit next to per-move scratch values such as points, the placed-tile count, the silent flag and whose turn it is. They also sit next to the computer's search bookkeeping. This makes it hard to see what a saved position is and what is transient. The state is being split into a position, the move in progress and the search state. The test helpers must keep building boards, laying tiles, dealing racks and reading them back under the new grouping, and must behave exactly as before.

Today the test fixture writes straight into the flat fields of `Juego`. `Fijar` stores a fixed letter in `J.Tablero`. `MarcarOcupadas` resets and counts `J.FichasColocadas`, and `Comprobar` sets `J.Silencioso` before calling `ComprobarJugada`. The helpers `DarAtril` and `Atril` read and write `j.Atriles[p][k]`, and `DarAtril` picks the displayed rack with a literal `p == 1`. Elsewhere in the game the same fields now live under `Posicion` (board, racks, bag count, passes, first-move flag), `Jugada` (points, placed tiles, validity, silent, turn, pass flag) and `Busqueda` (best tiles, current line and direction). So these helpers no longer compile against the regrouped struct, and I have to follow them.

This is a pure rename of access paths. The board and racks go through `Posicion`. The placed-tile counter and the silent flag go through `Jugada`, because they describe the move being checked rather than the lasting position. I am not adding forwarding accessors or keeping the old flat names as aliases. That would hide which group a test touches, and the game code itself now spells the group out. While I am in `DarAtril`, I replace the bare `1` with `kTurnoJugador`. The game code already indexes racks that way, as in `Atriles[kTurnoJugador]` when fixing the player's move, so tests and game agree on which index is the player. This assumes `kTurnoJugador` equals 1, which the old literal implies. I reformat the two lines that grow past the width limit.

Nothing else should change. `MarcarOcupadas` still marks every occupied square '1' and counts the red ones. `Comprobar` still returns black tiles to mark '0' afterwards. `Atril` still shows an empty slot as '.'. The existing tests should pass unchanged. If any test reads `JugadaValida` or `PuntosJugada` directly, it probably needs the same `Jugada.` prefix, and I need to check for that.